On the real-estate panel, the help button for placing one's own listing should open the help file chm/zhilinfo.chm from the program's folder. When that file is missing, the user should get one clear warning that names zhilinfo.chm and says it is not found, rather than silence or a vague failure.

The panel is built with the directory model and a base directory, and Button1 is its own-listing help button. I still need to check what its click handler does today. I want it to resolve chm/zhilinfo.chm against that base directory, not the current working directory, and then go through OpenFileOrSay. OpenFileOrSay now wraps the new OpenFile, which returns a reason string, and shows that reason with platform::ShowMessage when it is non-empty. Banner cards now put their reason in the Status0 line. The panel has no status line of its own, so a message box is the right channel here, and calling OpenFile directly would lose the report.

The test uses FakePlatform and a temporary directory. With no file, one click must produce exactly one message that contains "zhilinfo.chm" and "не найден", and nothing may be opened. After I create chm/zhilinfo.chm and click again, the opened list must hold exactly that path and no second message may appear. This covers both the missing case and the recovery once the file exists, on the same panel instance.